Only the application reader checks a file's size before reading it. Stored lists, the configuration, the parameters file and the registry view are read whole whatever their size, so a huge or corrupt file can exhaust memory. Each of these should be refused unread, with a Catalan message giving its size and the maximum in MB.

In this file, comprobarMida throws ErrorLectura with reason Mida when a file exceeds kMidaMaximaSolicitud. Its message uses a local helper, megues, which rounds bytes up to whole megabytes and puts a dot every three digits. Other readers are now going to refuse oversized files too, and their messages give MB figures as well: a list just over 16 MB reads as 17 MB, and a configuration just over 1 MB reads as 2 MB, which is the same round-up. Rather than copy megues into each reader, I am moving it into a shared FileSizeLimit header as praxa::megabytes. Next to it goes refuseOversized, which the list and configuration readers call. I keep comprobarMida and its own ErrorLectura, because callers probably branch on the Mida reason, and I only change it to call the shared formatter.

The moved function has to keep the same rounding and dot separators, or this message changes. Tests should use sparse files one byte past each limit and check the exact text, including the rounded-up MB, for lists, the configuration, the parameters file and the registry view.